Several test files give their file-local helpers short, generic names: a helper that turns a day of March 2026 into a Date, a day constant, a whole-file reader, a time-of-day builder. These names sit in anonymous namespaces, so they only work while each test file compiles on its own. Once the files share a translation unit, or a generic name meets a library name such as date::day, the build breaks or the call goes to the wrong function. The test sources should build cleanly together, and every test should keep checking exactly what it checks today.

In the VIX context tests, the helper `march(int d)` builds `date::year(2026) / March / d`, and every test passes it into `fetch_vix_context`, `vix_context_from_chart` or `build_vix_context`. The helper is declared in an anonymous namespace, so the one-definition rule never sees it. That protection only holds while the file is its own translation unit. If the build combines test sources into one unit, probably for speed, the anonymous namespaces of all those files merge into one. Then any two helpers with the same name and signature clash. The Polygon tests, for example, have `day(int)` with the same shape as `march(int)`.

The same pattern shows up in other test files. The Polygon tests use `day(int)`. That name is risky even on its own, because `date::day` exists and the code uses date names freely. The scanner file tests have a `DAY` constant and a `slurp` file reader. The opening-range tests have `MONDAY` and `at(...)`. These are exactly the names that another file is likely to define too, as a different thing or with the same signature. So the root cause is short names in a shared scope, not anything in the code under test.

I could wrap each file's helpers in their own named namespace, or turn off combined compilation for the test target. The first keeps the short names but adds qualifiers or using-directives, which bring back the same lookup trouble. The second gives up the build benefit entirely. Renaming each helper to something specific to its file is the smallest change. It needs no changes to the build and keeps call sites readable. So `march` becomes `march_day`, `day` becomes `polygon_day`, `DAY` becomes `SCAN_DAY`, `slurp` becomes `read_scan_file`, `MONDAY` becomes `TRADING_MONDAY`, and `at` becomes `at_on`.

The new names must not collide either, with each other or with anything else the tests pull in. I'll check the remaining helpers in the touched files as well. `stamp`, `vix_chart`, `premarket_clock` and `VIX_PATH` in the VIX file, and `path_of`, `client_for` and `PREFIX` in the Polygon file, still look generic enough to clash somewhere. They need a look against the rest of the test sources, even if I leave them alone for now. `FRIDAY` stays as it is in the opening-range file for now. Whether it can clash with a name elsewhere still needs checking.

Every use must be renamed along with its definition, and that includes uses inside other helpers. `path_of` calls `day`, `bar` calls `at`, and `append` and the default argument of `opening` use `MONDAY`. If I miss one, the file can still compile against a leftover definition in another file when they are combined. That would silently change which date a test uses. A full search for each old identifier in each file is needed, not just the call sites in the test bodies.

No behaviour changes, so no new test is needed. What the existing tests pin down must stay exactly the same: the same March 2026 dates, the same expected JSON strings, the same request order and paths. The proof is that the suite builds and passes both when each file compiles alone and when the files compile together. Ideally the combined build also runs in CI, so that a new generic helper name fails there rather than later.